Several files no longer match the project's formatting style. Wrapped statements break at the wrong places, and conditions that would fit on one line are split across two. In this file, the tray menu caption updates and the keyboard show/hide check for the ruler are laid out differently from what the formatter now produces. Bring this file in line with the formatter so that later functional changes make small, readable diffs. Behaviour must stay exactly the same.

In `UpdateTrayMenu`, the ruler caption breaks after the first argument of `CaptionWithHotkey`, with the hotkey aligned under the opening parenthesis. The cursor caption puts the whole call on a continuation line after `FCursorItem->Caption =`. In `ShowOrHideRulerFromKeyboard`, the `if` splits `ruler->Visible() &&` from the parenthesised `StayOnTop || GetForegroundWindow() == ruler->Handle()` test, even though the whole condition fits on one line at the current width. These look like leftovers from older formatter settings or hand wrapping. Other files are being reflowed the same way: trailing comment columns, lambdas, and long argument lists.

I will run the project formatter rather than rewrap by hand, so the result is whatever the tool settles on. The ruler caption becomes an assignment followed by one continuation line holding the full call. The cursor caption opens the call on the assignment line and puts both arguments on their own indented lines. The keyboard condition joins into one line. I will leave out any tidying the formatter would not do itself, such as renaming or pulling the captions into locals, so the change stays purely mechanical.

The only real risk is meaning. The ternary operators that choose "&Hide…" or "&Show…" must still sit as the first argument of `CaptionWithHotkey`. The `&&` with the parenthesised `||` must keep its grouping, so a visible ruler that is on top or in the foreground still closes and everything else calls `ShowMainForm`. No new test is needed. The existing tray menu and hotkey tests should pass unchanged, and a format check over the file is what pins the layout.